Exporting the list to a file writes straight into the target. If the export is cancelled or fails partway, the file is left cut off and any earlier back-up at that path is lost. An export can also be aimed at the open database's own files, even through another letter case or a link, and overwrite them. I want the target replaced only when a run completes, and the database's files refused.

Today ListExportFile::open sets a QFile to the path and opens it with WriteOnly | Truncate | Unbuffered, so the old contents are gone the moment the export begins. flush writes the buffer straight to that file, and close just closes it. A cancel after 24 entries therefore leaves those 24 lines on disk and nothing of the earlier file. GridFileExport already avoids this, and it is moving from QSaveFile to an AtomicFile wrapper that exposes a QFileDevice through device() and has its own commit. I will use the same wrapper here so both export paths behave alike, rather than keep a second atomic mechanism.

open will first ask ProtectedFiles::isProtected and return false for the database's files. I keep the path in m_path because error messages can no longer come from a QFile's fileName. m_protected probably lets the caller word the refusal message; that needs a check in ListExport. flush writes through m_file->device(). A new commit() flushes, commits, and throws the usual "Unable to write to the file" error if either fails. close() just drops the AtomicFile without committing, so a cancel or a thrown error leaves the old file in place. ListExport must call commit() only on a complete run. Tests should cover a cancel both with and without an earlier file (no stray temporary left behind), and a refusal for the table by name, in another letter case, through a link and through "..". A file with the same name in another directory must still export normally.